Each ring-repair test spells out the same block of code inline: copy a damaged channel, apply the repair, total the squared error against the clean signal over a window before and after, and compare in decibels. The work that lets a ring already found on another channel be repaired with fewer checks will need more tests of this kind. Repeating the block in each one hides what the test asserts and makes mistakes easy. I want that check to read as one clear assertion.

In RingAfterAClickIsTakenAwayWithIt, each channel's check copies r.damaged[c] and calls places.Apply over the whole buffer. It then adds up the squared error against r.clean over the window from r.at to r.at + 100, once for the damaged samples and once for the repaired ones. It expects 10·log10(after/before) to be below -30. The estimator is learning to treat a ring whose frequency and decay come from another channel as known. That needs tests checking that a channel improves, or at least gets no worse, and pasting this loop into each of them would bury the point.

I'll move it into a test helper, ErrorChangeDb(clean, damaged, places, channel, begin, end). It returns the decibel change over a half-open window, and this test becomes a single EXPECT_LT against -30. The helper has to keep the same bounds and the same whole-buffer Apply so the result doesn't move. If the window's before error is zero the ratio is undefined, the same as in the inline code. The helper probably belongs near the other test fixtures in this file, and I still need to confirm it doesn't already exist.